After a Save As, the units that follow the image in a FITS file (source tables, masks, weight maps) are still copied only from the file the image was first read from. If that file is then moved away or replaced, later saves cannot keep those units and ask the user to drop them, even though the file just written holds them byte for byte. Later saves should keep those units as long as either file still holds them unchanged. The user should be asked only when neither does.

Today the reader in ReadFollowingUnits records a single source of the following units: sourcePath, sourceStamp and followingOffset, always set, even when nothing follows. CopyFollowingUnits opens that one path and gives up if its stamp differs. SaveFits moves the source to the written file only when the save replaces the source. A Save As to another file leaves the units tied to the original, so removing or overwriting in.fit loses them. I'm replacing the single source with a list of copies, tried in order. The reader records one copy, and only when followingSize is above zero. Each save that keeps the other units keeps the read file if it isn't the target, keeps at most one of the older copies, and appends the file just written when units follow the image. The reader also gets ready for the later step: TakeFollowingUnits no longer has sourcePath to add "after the image in" to notAUnit. So the reader puts the path into the notAUnit text itself, for both the case of bytes that are no FITS unit and the cut-short case.

CopyFollowingUnits must still check the stamp and the "XTENSION" start for each copy, and join the reasons when all copies fail. The test should cover this flow: save to out.fit, then move away or replace in.fit, save again, Save As other.fit, and delete out.fit. The final file should keep the units and the new pixel with no prompt. Once other.fit is changed as well, the user should be asked.